Starting the player always links and starts the web engine, and sets up the shared drawing context, even when the start file is a video that never uses it. A video start should not pay that cost. Games and web pages must still draw correctly on a real X screen when they come later.

Right now the main window's services build a WebEnginePaneFactory straight away. main registers the Flash URL scheme and sets AA_ShareOpenGLContexts before the QApplication exists. So every start pulls in the web engine, including a start that only plays a video. The fix is to move the engine-backed pieces into their own module, loaded behind a WebEngine facade. A game or page start loads that module before the application object, as now. A video start leaves it to the first game or page. For the factory, I swap in a DeferredWebPaneFactory that hands out a pane without loading anything until it is really needed. A plain about:blank navigation can then complete with the engine still unloaded.

Other files also change: the include paths move to platform/webengine, and RealFlashControlFactory gets its Ruffle control through WebEngine::parts(). That factory probably returns null if the parts cannot be loaded, so callers need a look. The main edge case is the order: in a video start the application was made without a shared context, and the engine arrives afterwards. A test under Xvfb should pin this down. It should check that about:blank leaves libQt6WebEngineCore unloaded, and that a later game and page still draw on screen.